Some tests start the real korvo binary with the user's actual environment. A run without a sandbox can then read or write the developer's real home and configuration. Every test run of the binary should be kept away from the real home, even when the test supplies no folder of its own.

Today runKorvo in the shared test header points HOME and the XDG folders at a sandbox path, but the caller must always supply that path. The CLI test doesn't use the helper. It has its own korvo() wrapper that copies the system environment and only sets QT_QPA_PLATFORM, so the argument-only cases like --help, --version and the bad-argument set run against the real HOME. I want those cases to go through runKorvo too. For that, the sandbox needs to be optional. When it is empty, runKorvo falls back to one static QTemporaryDir per test program. That folder is created lazily on first use and removed when the program exits.

I prefer this to having each test make its own QTemporaryDir for trivial calls. It keeps the call sites short, and a forgotten directory can no longer leak into the real home. I change the parameter from a const reference to a by-value QString so it can be replaced in place. In the CLI test I rename the wrapper to runCli, which avoids a clash with the korvo namespace, and pass offscreen through env. Tests with --home still pass their own folder, so their behaviour doesn't change. A test should pin down that a run without a sandbox still sees HOME set to a temporary path.